The record search has two problems. A date-range criterion does not reliably find the records whose dates fall in the range, because the bounds are not compared in the form the dates are stored in. The search is also slower than it should be on large files: it does redundant notes work, and it flags the result for reports through a nested copy of the whole final query. The search should return the right records for date ranges, mark exactly the same rows for reports and exports, and avoid the wasted passes.

For a date column, `rowCondition` builds `column BETWEEN ? AND ?` and binds `vb::toStoredDate(r.from)` and `vb::toStoredDate(r.to)`. The data layer already writes bound date values in the stored form, so the values are probably converted twice and no longer compare correctly with the column. I will bind `r.from` and `r.to` directly and leave the conversion to the data layer. A test should run a range search whose bounds sit exactly on stored dates and check that those records are included.

In `Run`, when fields are And-combined and notes are searched, a pass sets `SrchMemo = nF` on records whose `SrchInt` equals `nF` and whose notes match. The keyword stage then sets `SrchMemo = 1` on every record whose notes match. That covers the same records and overwrites the value, so the earlier pass only costs time. I will drop it and leave a comment explaining why it is not run twice.

The `RptFlg` update currently uses `TolvaneID IN (SELECT TolvaneID FROM (o.sql))`, which wraps the full final statement, sort included, inside a subquery. It is cleaner and probably faster to reuse that statement's own condition. I will call `FinalStatement` with an empty sort and the unsorted flag, then take the text after the first case-insensitive " Where ", which is seven characters. This relies on `FinalStatement` always producing such a clause. If `indexOf` returned -1, `mid` would start at 6 and produce a broken update, so I need to check that every combination of `nF`, `nK` and `notesOn` that reaches this point yields a Where clause. A test should confirm that the count and the `RptFlg` rows match the rows the displayed result returns, both for And and Or combinations and with and without notes.